Progress text is looked up with bare numbers, such as GetText(115) when the large FAT32 formatter clears its reserved area. It is unclear which message each number means, and the same ids are scattered across several files. Every progress and dialog lookup should use shared named text ids so the intent is readable and the numbers stay consistent.

In FormatLargeFat32 the loop zeroes the reserved sectors, both FATs and the first cluster, 128 sectors at a time. It reports progress with progress->GetText(115), which is the "formatting" message. The same literal 115 appears in the volume-tool format callbacks. Other places use 113 for copying, 105 for preparing a download, and 10, 11 and 137 in the main frame. One file even keeps its own local kTextCopy constant. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed.

I'll put the shared ids in one header and include it from each user. Here 115 becomes kTextFormattingStick. That is better than adding more file-local constants, which would just repeat the drift. The numeric values must stay exactly as they are, so only the spelling changes and the same strings are looked up. The line grows too long, so I'll wrap the if. The local kTextCopy goes away in favour of the shared name. Local constants such as kTextTitle, kTextDeleting and kTextRepartitioning probably deserve a look later. For a test, check that each named id equals the old literal and that the progress text for formatting is unchanged.